Reading scaled previews in bulk currently fills the in-memory cache with pictures that are asked for only once. It can also answer from a larger disk entry, which gives a picture scaled twice and compressed twice. A one-off request should be able to skip keeping its answer in memory.

In the header I plan to add a hint bit next to kHintDraft, kHintNoDiskRead and kHintRender, taking the next free value, 0x10. The cache's load_best_fastest will then skip addInMem when the bit is set. readScaled is the first caller. It sets the new hint on every request, and it adds kHintNoDiskRead on the path where it opens the record itself, so a bigger disk entry cannot answer there.

While I'm in the header, do_work carries a std::vector<Callback>& extra that the implementation never uses. workerRun only builds an empty waiters vector to pass into it, so I'm dropping the parameter. In the cache I also want do_work to answer every waiter before it rethrows a load failure, not only order.callbacks. To do that I'll hold the exception in a std::exception_ptr and rethrow it after all callbacks have run.

A test should check three things. A request with the no-keep hint leaves no memory entry. A request without it still gets cached. When a load throws, every waiter receives the error bitmap.